Two copies of the installer can run at the same time today, so two installs or an install and an uninstall can work on the same files and registry entries together. Only one should run at a time. An unattended (silent) run that finds another one active should stop at once, log why, and return its own exit code so scripts can tell this apart from a failure. The interactive wizard should instead show a small "Another installation is in progress." window and continue on its own when the other run ends. Closing that window counts as a cancel. Runs that end with an unexpected error should return the fatal exit code.

Right now WinMain parses the options and records whether the run is silent. It then sets up the main thread, builds a TInstallController, and runs either TSilentRun or the wizard. The result goes to LogResult. Nothing checks whether another copy is already working, so a second launch goes straight into extraction or removal alongside the first. The catch-all path at the end also still returns kExitFailed. The other files are splitting that single failure code into kExitFatal, kExitBadPassword and result-specific codes, so this fallback has to return kExitFatal to match. kExitFailed is probably going away entirely, and I need to check that nothing else still refers to it.

I take a system-wide lock from a new support/installlock.h in WinMain. It comes after the controller exists, so the refusal can go through controller.Log() and LogResult, and before either mode starts, so install and uninstall in both modes are covered from one place. The lock object lives for the rest of WinMain, which means it is held for the whole run. The first attempt is TryAcquire(0). If that fails in a silent run, I log "Refused: Another installation is in progress." and return kExitAnotherInstall. An unattended caller should not hang for an unknown time. In the wizard, a user is present, so waiting in view is friendlier than refusing.

The wizard wait happens before Application.Initialize. For that reason I use plain Win32 rather than the toolkit: a popup window with a caption, centred on the screen, with a STATIC label in the default GUI font. DefWindowProcA serves as the window procedure, so its close box simply destroys the window. I wait with MsgWaitForMultipleObjects on the lock's handle plus QS_ALLINPUT. That keeps the window painting and movable while blocked, which a plain blocking wait would not. After each batch of messages, an IsWindow check notices that the user closed the window, and WM_QUIT is handled as well. Either case returns false, and the caller then logs the refusal and returns kExitCancelled. If the window cannot be created at all, I fall back to an unbounded TryAcquire(INFINITE), so the run still waits rather than failing.

WAIT_ABANDONED_0 counts as success. If a previous installer died while holding the lock, this run now owns it and should proceed rather than wait forever. Because the mutex is acquired through a raw wait, I call lock.Acquired() so the lock object knows to release it later. The lock type has to offer TryAcquire, Handle and Acquired for this to work.

Tests should cover these cases:
- A second silent run while the lock is held returns kExitAnotherInstall immediately and logs the refusal line.
- A waiting wizard continues on its own once the holder exits.
- Closing the wait window yields kExitCancelled.
- A lock abandoned by a killed process is taken over.
- An exception escaping the run returns kExitFatal.